The code uses two names for the same thing. Tables that describe UI items (buttons, menus, commands, settings fields) are typed as "...Spec", and every loop over them calls its element "spec". The play-control dock's button table should follow the same naming as the other catalogues, so that a reader moving between these files meets one vocabulary. Nothing the user sees should change.

The play-control dock builds its buttons from a constexpr table, kButtons. Each element of that table is a ButtonSpec carrying objectName, text, accessibleName and a member-function pointer to the signal to emit. The constructor walks the table with a loop variable named spec. For each entry it creates a QPushButton, sets its object name, accessible name and tooltip, caps its width at 48, connects clicked to the entry's signal, and places it in the next grid column. The same pattern appears in the main frame's menu and command catalogues and in the settings page's field descriptions. Those are moving from MenuSpec, CommandSpec and FieldSpec to MenuEntry, CommandEntry and FieldEntry, with the loop variable becoming definition.

I rename ButtonSpec to ButtonEntry and spec to definition here so this file matches the rest. The struct is file-local and used only by the kButtons table and this constructor, so nothing outside the file depends on it. The table stays as it is, and so do the order of buttons, their captions and names, and the connections. This is a pure rename, so there is no new behaviour to test. Existing tests that find the buttons by object name such as "playButton" or "stopButton" should keep passing unchanged.